When the launcher starts FlightGear for a program that makes its own bridge to it, there is no way to wait until FlightGear's aircraft flies without also building a full bridge. That bridge would hold the stream port that the other program needs. The launcher should be able to wait for flight without taking that port.

Today Bridge::Connect does two jobs in one body. First it connects a PropertyClient to the property server. Then, up to times.flying, it polls NotYetFlying and asks the ConnectWatch on each wait, throwing a BridgeError if the aircraft does not fly in time. After that it goes on to FindAutopilot and sets up the rest of the bridge. A caller that only wants the wait has to build the whole bridge. I'll move the first half into a free function, AwaitFlying, which returns the PropertyClient it connected, and have Connect call it. This keeps one copy of the give-up, watch and error-message logic instead of a second loop that could drift from it. Connect still keeps the client in a std::optional, so the code after it that reads *properties stays as it is.

The header needs a declaration of the new function, defaulting watch to nullptr. The launcher can then share its retry loop between Launch and a new LaunchForAnother that calls only AwaitFlying. A test should pin down that, with a watch and nothing listening, the watch is called repeatedly with the "does not listen yet" reason. The error should still be kRefused and name the flying bound.